The video UDF entries each build their trace records through helpers private to the video component: a per-argument trace piece builder and a trace scope that writes the entry record, trace points 1 to 3 and the return code. The image component keeps near-identical copies, and both keep their own message helpers. Any fix or format change to trace records must be made twice. I want both components to record traces through one common media implementation, with the video import, content and replace entries producing the same trace records as they do today.

Every video entry in this file opens with a kmx::vudf::TraceScope. It passes the scratchpad, the function number, a list of input pieces built with tracePiece(arg, ind), the dereferenced input null indicators, fname, specname, call, sqlstate, msgtext, a result piece TracePiece{result, 199} and resultInd. The header declares three tracePiece overloads: const char*, const sqludf_lvarchar*, and const int32_t* for integers and locators. Each returns a piece that is absent when its indicator is negative. TraceScope has its own constructor, destructor and stored fields for the exit record. The image header repeats the same pattern with traceEntry and traceExit.

The duplication is the problem. I am moving both components onto a shared media trace layer. The video header will pull in the piece builder, TracePiece and traceText by using-declarations, and TraceScope becomes a thin subclass of the shared ResultTraceScope, passing kmxtVideoComponent. The shared builder is named piece, not tracePiece, so kmx::vudf::tracePiece stops existing. This file's using-declaration and every call site have to follow: tracePiece(x, xInd) becomes piece(x, xInd) across the fromFile, fromBlob, fromUserFile, fromUserBlob, content and replace entries. The getter entries in the other video source need the same rename.

I considered keeping tracePiece as a local inline wrapper that forwards to the shared function, so this file would not need to change. A using-declaration cannot rename a function, so the wrapper would have to repeat every overload. That is a second name for the same thing and a second place to keep in sync, which is what this work removes. Adopting the shared name directly is cleaner.

Overload resolution is the first thing to check. Arguments here include const char* handles and db names, const sqludf_lvarchar* files, comments and attrs, const sqludf_locator* contents, and const int32_t* storage and format values. The shared piece must accept all of them and pick the same byte view as before. I still need to confirm how sqludf_locator maps there, since the old header grouped locators with int32_t. The absent-when-negative rule must hold, because the null indicators are also recorded separately in trace point 2. TracePiece{result, 199} relies on brace initialisation from a pointer and a length, so the shared TracePiece has to stay an aggregate of that shape. Order matters as well: pieces and indicators go in the same argument order as today, and the component number must stay the video one.

Beyond this file, the video source that defined tracePiece and the old TraceScope members should drop those definitions, or they will collide or go unused. The includes move from trace_record.h and udf_messages.h to the shared headers. setCatalogue and setError in kmx::vudf now come from kmx::mediaudf, and this file uses them through using-declarations, so their signatures need a look. The shorter name makes the formatter reflow the constructor calls. That is layout only; argument order is unchanged.

A test should call a few of these entries with a mix of present and null arguments, for example a null comment or a null thumbnail, and compare the emitted trace records byte for byte with the old behaviour. That covers the entry record, trace point 1 with absent pieces, trace point 2 with the indicators and call type, and trace point 3 with SQLSTATE, message, the 199-byte result and its indicator. It should also check that tracing starts when the facility is off, and that the image component still records under its own component number.